The 3D lateral pile analysis misbehaves on degenerate section data. A pile group whose sections have zero flexural rigidity, zero area or inertia, a zero moment reduction factor, or a head spring that exactly cancels the head rigidity probably ends up dividing by zero, so forces, stiffnesses and stresses come out non-finite. Such input should still run to completion with finite, physically sensible results. Each case should also print a clear warning naming the pile group in the printed output, so the user knows which assumption was substituted.

LLP3D solves each bending plane of a pile from its section table (SECTAB entries SP_EI1, SP_ARE, SP_IN1, SP_IN2, SP_MN at SEC_TOP and SEC_BOT), the head connection codes KCONN and KCONNZ, the head spring SPRY and the controls, dcfmom among them. Several quantities probably divide by these values: EI in the plane's stiffness build, area and inertia in the stress term, dcfmom as a reduction factor, and the head row pivot, which a spring of -2 EI / h can drive to zero. Nothing guards these today, so a zeroed section probably spreads NaN or Inf into Fy, Ky, Kz and the effective results in RESCUR.

Rejecting the run with a nonzero istat would be the blunt choice, but these are limits with clear meanings. With no rigidity the plane carries no bending. Below the head the deflection is zero, and the head node's half reaction alone takes the head force, h·Es·y0/2. With no area or inertia the stress term is zero. A zero reduction factor is most naturally read as none, so 1.0. A cancelled head row is a pinned head with no head moment. So I take those values and keep istat at 0. I avoid clamping to a tiny epsilon: that would give huge, meaningless numbers rather than the limit.

The warnings should go through the report and appear in the print pass, as rep.replay does, so each prints once per pile group rather than once per solver call or iteration. They come in the order the solver meets the conditions. Rigidity comes first, then the head spring, then area or inertia, then the reduction factor. Each warning has a leading blank line and ends with "PILE GROUP" and the group number.

The test builds a 40-unit elastic pile with 100 elements and zeroes EI, area and both inertias, leaving a moment capacity. It sets KCONN(1) = 2 and KCONNZ(1) = 3, the cancelling spring SPRY(1) = -2·EI/0.4, icomb = 1, dcfmom = 0, an identity rotation and small head displacements of 0.01 in y and z. It asserts istat is 0, Fy is 0.1 (0.4·50·0.01/2), and Ky and Kz are exactly 0. Every RESCUR effective value for nodes 4 to 104 must be finite. The four warning lines must match exactly.